The job server tests cannot set up the fake register control before the server's start-up uses it. That start-up now includes recovering the job journal. The tests also cannot hand the server a control site. Recovery at start-up and the operator wait that the server passes to the site are therefore untestable. Tests need a way to do both.

The fixture's create_control lambda builds a FakeRegisterControl and sets only its script and open_result. It records the pointer in `control` and returns it. The test gets `control` back only after Start() returns. By then Start has already run processor_->Recover() and possibly the start file. So any fake state that recovery depends on is set too late. Rather than adding one fixture field per fake knob, I'll add a general `prepare` callback. It runs on each control as it is made, so a test can configure whatever the fake exposes. If a test leaves it empty, nothing changes.

The server environment now has a `site` pointer. Start calls setOperatorWaitMs on it, using the settings' operator wait, before create_control runs. ServerControlSite now has its own header, which I include so the fixture can hold a `site` pointer and pass it through as env.site. When the pointer is null, the server skips the site.

Tests should pin down three things. Recovery at start-up must see state that `prepare` set. The site must receive the operator wait before the control is created. A pending recovery must hold back the start file.